Downloading draws misreports failures and the end of multi-search downloads. A page that returns an error status gets its own error box and then, five ticks later, a second "No conectado" box. An oversized reply is treated as a lost connection rather than bad data. After a long break, a later search that fails or finds nothing new still ends with "TRANSFERENCIA FINALIZADA" and a full bar, or says there are no new draws. The results view also only reflects the last search. Each failure should be told once and correctly, and the end state should reflect the whole download.

Today `Picture2_Click` fetches the first search with `trae` and starts the timer. `Timer1_Timer` only reports a failure when the strip still reads "CONECTANDO AL SERVIDOR" and `pulsos == 5`, and it always reports it as `kNoConectado`. But `trae` already shows a box for a non-200 status. So a 404 produces that box and then, on the fifth tick, a second one. `trae` also returns "" silently when the body is too large, which ends up looking like a dead network. The follow-up loop has the same blind spot: any short reply there becomes `kNoConectado`. The root cause is that an empty string carries no reason. I'll have `trae` take an optional `FalloTrae*` out-parameter and keep it in `m_fallo`. That is better than having `Descarga` guess from the reply length. The reason stays with the code that knows it: `SinAviso` when nothing was said, `Avisado` when the status box was shown, and `Excesiva` when the body exceeds `kMaxPagina`.

With the reason known, one place decides what to tell. `avisaFallo` shows `kNoConectado` for `SinAviso`, nothing for `Avisado`, and the corrupt-data box for `Excesiva`. No real reply is that large, so treating it as uninterpretable data fits better. I'll lift that critical box, the timer stop, the `setText1` note and `errorDatos` out of `leesorteos` into `avisaDatosCorruptos`, so both paths share it. In `sinRespuesta`, only a `SinAviso` failure waits for the fifth tick, as a hanging connection did before. A failure already told ends the download on the next tick, without leaving "CONECTANDO" on screen for seconds after the user has read the error.

The end state is the second problem. The loop stops either when `procesaRespuesta` returns false or when a follow-up fetch fails. The old code then still painted "TRANSFERENCIA FINALIZADA" and progress 5 whenever `m_guardados > 0` and `errorDatos` was unset, even if the searches never reached today. I'll restructure this into `buscaHastaHoy`, which returns true only when the search covering today was read whole. `terminaDescarga` then requires that as well as `!errorDatos` and stored draws before announcing success. Splitting `Timer1_Timer` into these pieces also drops the leftover `fase` 5/6/7 stepping, which did nothing useful.

The results check also has to change. `listasencillas` was fed `nuevos`, which counts only the last search, so after several windows the view showed too few draws. `muestraSorteos` will use `m_guardados` when it is positive. I'll clamp it to the `int16_t` maximum since the link takes that type, and keep the existing cap of 8 for `fijarSorteosAVer`. The partial-failure branch, where earlier searches stored draws, now also runs it before `estadisticas` and `guardaSeleccion`, so the view matches what was saved.

An edge case is the last search finding nothing after earlier windows stored draws. `leesorteos` would say "Todavía no hay sorteos nuevos", which is false for this download. I'll add `m_guardados == 0` to that condition. The "Aun no hay datos" message for the new year is left as it is.

Tests should pin these down. A 404 gives exactly one box (the status text, titled "Error", critical), and the next tick stops the timer, clears the strip and sets progress 0. No network gives no box and a running timer for four ticks, then the exclamation `kNoConectado` box on the fifth, with numeros.dat untouched. The long-break test should cover a normal run, a pause, a last search with nothing new, and a later search that fails by 404, by an oversized body, or by no reply. Each case checks the boxes, the final label and progress, and the count passed to the results. `trae` tests need bodies of exactly `kMaxPagina` (accepted) and one byte more (rejected as `Excesiva`).